The main window's feature set is wired together by hand. Features take each other by concrete reference: the open-at-start feature needs the port commands and the reconnect feature, the monitor needs the port and the log view, and find is passed into the console. The main window then carries a list of connect calls that relay port opened/closed, link status, counts, UTF-8 changes and transfer requests between features. Adding or reordering a feature means editing that web and its creation order. Features should reach one another through one shared place, so each can be built and tested on its own.

Right now MakeFeatures builds every feature and threads the others through by reference. TOpenAtStart takes both TPortCommands and TReconnect so it can call m_port.Open and m_reconnect.ShowWait. TMonitorCommands gets *m_port and a lambda that reaches into m_logView->SincePrevious(), even though m_logView is created further down. TConsoleCommands gets the find feature, and TCaptureCommands::Follow gets *m_port. After that the window relays signals itself. TPortCommands::Opened and Closed go to TModemLines. LinkStatusShown goes to TReceiveCounters::Forget, and CountShown goes to TRecvChecksum. Utf8Changed goes from TLogViewCommands to TInstantSend::SetUtf8, and SendAsked goes from receive-file to send-file. The port is also told about the monitor through SetMonitorRunning. TfrmMain even has NotePortLost, which only forwards to m_reconnect.

The root problem is that features know each other by type, and the window is the switchboard. That forces the construction order and the forward lambdas, and it makes any single feature hard to build in isolation.

I'll add one TFeatureServices object, owned by the window and created next to TFeatureList, and pass it to every feature that needs a peer. It does two jobs. It holds the signals that used to be relayed (PortOpened, PortClosed, Utf8Changed, SendAsked, and the link-status and count ones), so a producer emits on it and a consumer connects to it in its own constructor. It also gives access to a peer by role: features register under an interface, and others look them up, as with Port(), PortWait() and an ILogStamps offer. Lookup happens at call time, not construction time, so TOpenAtStart can call m_services.Port().Open and PortWait().ShowWait without caring who was built first. That also removes the SincePrevious lambda and the SetMonitorRunning back-reference. I could have kept passing concrete references and only moved the connects into constructors. That would still tie each feature to the header and creation order of its peers, which is the very thing I want gone.

Edge cases come mostly from order. A lookup done too early, in a constructor before the provider has offered itself, would fail, so lookups must stay in slots and handlers. Signal order needs care too. Several slots on PortOpened, such as the focus handler in the window, TOpenAtStart and TModemLines, now fire in connection order, which follows construction order. Before, the window connected its handler after building every feature. The comment that the receive feature comes before the send feature, so its file notes land first, still holds because the construction order of those two is unchanged. NotePortLost goes from the window, so whoever calls it has to reach the reconnect feature some other way. Probably that is through PortWait() or a service signal, and it still needs a look. LastLink still goes through m_port.

Beyond this file, every affected feature's constructor changes signature and connects to or emits on the services. That covers port, reconnect, open-at-start, monitor, send reports, instant send, find, modem lines, receive/send file, recv checksum, counters, log view and console, while capture keeps its constructor and changes Follow instead. The features drop their own relay signals, and TFeatureServices needs a header and a source file in the build.

Tests should check that opening the port still refreshes modem lines and records the open-at-start link, and that closing still resets the lines. Toggling UTF-8 in the log view should reach instant send. A receiver-waits request should still start send-file. Link status should still clear the counters, and counts should reach the checksum. Keyboard focus should still move after an open. A feature should be constructible with only a services object and fakes registered in it.